The table picture covers most of the table background, so clicks and keys that land on it probably never reach the background's own handling. A left click on an empty spot of the table should close the VIP panel (show, buy and close images), the chip-info panel and the hero claim form. With focus on the table, Esc should close open panels one at a time before it ever opens the exit window. Alt then C should open the chat history, and F1 should hide everything. Without this, players lose the usual ways to dismiss pop-ups and use shortcuts.

The existing Esc test only presses Esc on the table when nothing is open, and checks that the exit window opens and typing stays in the chat box. No test covers a mouse click on Pic1 itself, or the other keys with focus on Pic1. Because Pic1 fills the table, its mouse and key events probably stop there instead of reaching the background handlers. The handlers still need a look to confirm this. The fix is to have Pic1's events do what the background does, plus whatever Pic1 already does for itself. The tests have to pin down that combined behaviour.

For the click, I need a point that is truly bare. Fixed coordinates would fail whenever the layout changes, so a small helper walks Pic1 in steps of 10 from (20,20) and returns the first point where childAt finds no child. The test asserts that such a point exists. I place the three VIP images at a known spot, show and raise them, and show Pic_chipinfo and the hero form from claims (which needs its header included). Then I click the bare point and expect all five to be hidden.

For the keys, each press re-activates the main window and gives Pic1 focus, because earlier steps move focus to the chat box. With Pic_buy, Pic_chipinfo and Pic_matchDetail open, the first Esc should close Pic_buy, the first open panel, and leave Pic_chipinfo open. It should also close Pic_matchDetail, since the table picture's own Esc step closes the match list as well. The second Esc closes Pic_chipinfo and must not open the exit window. I check that with ExitLoaded and the visibility of frmExit, so the check does not force the window to load. That is the edge case where background and picture behaviour could conflict.

Alt then C is a chord stored in AltCKey. After it fires, both slots must be back at 0 so the chord is spent, and the chat box must have focus. F1 is the hide-all key, so afterwards HideAllMode must be set, CountDownDef must be 0, and the lobby fixture must have recorded at least one minimize. These checks pin down the keys that are delivered to Pic1 rather than to the form. The other test files are changing around countdowns and claim clicks at the same time, but these two tests only depend on the input routing.